Building a space group from a list of generator operators goes wrong in some cases. Lattice centring or an inversion centre that only shows up in products of the operators, such as two glides whose squares make a half-cell translation, is missed. A translation that is not a multiple of 1/12 is silently rounded into the integer table. Closing the group is also a slow pairwise search. I want generator input closed into the complete group, modulo whole cells, quickly and with a clear failure when it outgrows a record. I also need a reliable way to tell whether a decimal translation such as 0.333 stands for a twelfth.

Translations here are held as integer twelfths (nint12, mod12), and close_under_products works on a table that is already reduced by its lattice. That is too late to discover the lattice: if two generators are glides whose squares give a half-cell translation, the centring only appears once the full group is formed. The closure in another part of the code works on Sym_Op_Type values and tests membership with equiv_symop over the whole set, so each new product costs a linear scan. I want one integer-based group closure in this detail file that both callers can use.

For close_group I start from the identity and reduce each generator's translation with mod12. A generator already in the group is skipped. Otherwise it joins a used list, and I multiply every element, including those appended during the pass, on the right by every used generator. For a finite group, right products with the generators starting from the identity reach every element, because inverses are powers. The k loop restarts at zero for each new generator, so old elements also meet it. For membership I use open addressing over an FNV-style hash of the rotation entries and the translation. Each slot holds an int16 index into the group. The table has 4 × 256 slots, with a static_assert that this is at least 4 × max_ops. The group never holds more than max_ops entries, so the table is never full and linear probing always ends at an empty slot. The find helper returns the element's index, or -1 minus the free slot where it would go. add returns false only when a new element would exceed max_ops, and close_group passes that false up as "outgrows a record".

in_twelfths decides whether a float stands for a twelfth. The tolerance is 5e-4 in fractional units, scaled by 12. Going by the comment, a three-place decimal lies within 1/3000 of its twelfth, and eighths or tenths lie at least 1/120 away, so they are rejected. I cap |12t| at 1e6 so nearbyint and the later integer conversion stay sane on absurd inputs. The callers then snap accepted decimals to exact twelfths and reject the rest with a named error before closing. That needs <array> and <cstdint> here.

Tests should pin down several things. Group orders for known generator sets should come out right, and redundant or repeated generators should not change them. A pair of glides should yield a centring that no single generator shows. Overflow past max_ops should return false. in_twelfths should accept 0.333 and 0.5, reject 0.125, 0.1 and huge values, and accept negative and out-of-cell translations.